After an AppImage is moved to the trash from the uninstall pane, it still shows in the installed-app list, and its detail still offers it for removal. It should leave both the list and the detail at once, so it cannot be picked and trashed a second time.

Today the installed-app list only rebuilds from its filter. It has no idea that a commit has moved files, so the trashed AppImage keeps its row. The uninstall detail model only reacts to pileChanged, so the plan it shows still lists paths that are already gone. ScanModel already reports what a commit moved through lastMovedPathsChanged and lastMovedPaths. I'll have InstalledAppList take a ScanModel and remember moved paths in a set. applyFilter skips any app covered by those paths, using PileCommit::isCovered, and app() returns null for it. Re-scanning the disk would also work, but it is slow and races with the trash move. Filtering on the known moved set is immediate.

The detail model should emit appChanged and rebuild its plan when the moved set is not empty. An empty set probably means a reset, so it is ignored. The QML probably still needs to wire the scan model into the list. The test should wait for the app row to disappear and check that the uninstall add button is gone.